Base64 text that has alphabet characters after a "=" pad decodes differently from the running Python's own base64.b64decode. Some interpreter versions stop at a completed pad and newer ones read past it. The payment request body decoded from such input should come out exactly as the host interpreter would decode it: the same bytes, or the same exception.

Today decode_body always runs the native Base64 decoder over the text view that Base64Input holds, then strictly decodes the result as UTF-8. That matches base64.b64decode wherever interpreters agree. Input with an alphabet character (A–Z, a–z, 0–9, '+', '/') after the first '=' is the case where they disagree, so one fixed native behaviour cannot match every host. I don't want to copy one version's rule, and I don't want to send every input to Python and lose the native path. So Base64Input gets a check: find the first '=' and look for any alphabet character from there to the end. Only when that check is true does the value go to the module's base64 binding. Base64Input still holds the original object in owner_, so the host sees exactly what it was given. Input with no '=' at all stays native.

Both paths then need the same strict UTF-8 step. I move it into a small helper that takes the bytes, so the native path and the host path produce an identical Body. decode_body now needs the Namespace to reach ns["base64"], so pain_request has to pass ns along. Other callers of the shared decoding, probably the key-record loading used for the CSR, also need the namespace threaded through and need a look. Tests should cover several inputs. Input like "QQ==QQ==" must give whatever this interpreter's b64decode returns, or raise the same binascii.Error. Plain padded input must still take the native path. Trailing '=' followed only by non-alphabet characters must not be routed to the host. Invalid UTF-8 must still raise UnicodeDecodeError on both paths.